Verifying a block a second time re-parses and re-checks the signature of its Security Object, even when the block cache already holds that SOD. Repeat verification should skip this redundant signature work. It must still compare the block's hash every time, and it must still need no card access.

Right now CheckSodSignature decodes the SOD through the read member it is given, then calls VerifySignedMessage on the signed data every time. The block cache spares the card round trip, but the parse and the signature check run again on identical bytes. I'll keep a map in ZKCard from the SOD's exact signed-data bytes to the SignedMessage that already passed. A hit returns the stored message. A miss verifies and stores the result. I key on the bytes, not the sodId, so that different content under the same id can never reuse an earlier result. That means adding the map include and the sod_signature header in place of the forward declaration, because the map stores SignedMessage by value.

Only successful checks go in the map. VerifySignedMessage probably throws on failure, so a bad SOD is checked again each time. The block's hash comparison in VerifyBlock has to stay outside this shortcut. The existing test should also check the outcome of the second VerifyBlock, not only that it sends no card commands. That shows a cached signature does not let a mismatched block through.